The test helper `RecordingSink` still names its members with a trailing underscore (`lock_`, `received_`). Elsewhere the code is moving to an `m_` prefix. It should follow that one member-naming style so the tests read like the rest of the code, with no change in behaviour.

`RecordingSink` is a small `messages::MessageSink` used by the `RegisterWindowMessage` tests. `Deliver` takes a mutex and appends each `PostedMessage` to a vector. `Received` takes the same mutex and returns a copy. Its two private members, `lock_` and `received_`, use the trailing-underscore style. The serial recorder, `PublishedPort` and the counting main form are all getting `m_` names, so this class would stay the odd one out if left alone.

I am only renaming them to `m_lock` and `m_received` and updating every place they are used. Both methods keep taking the lock in the same way, and the returned copy stays the same. No other part of the file should touch these members, since they are private. No new test is needed. The existing tests pass only if the rename compiles everywhere and delivery recording still works, so they pin the behaviour down.